When the divergence window shows the sweep's report and that report is no divergence speed, the window gives no hint why. The report should stay exactly as the sweep window words it, with the reason shown beside it as a caution when one applies.

Today the two-term box in DivergenceAnalysisWindow holds the two-term q and V labels, the no-divergence note and sweep_reports_. refresh() analyses the wing and shows the analysis and the panels, but nothing explains a sweep report that gives no divergence speed. I keep sweep_reports_ as the sweep window words it. I add a separate word-wrapped sweep_caution_ label, hidden by default, after sweep_reports_ in the box's layout. A helper show_sweep_caution takes an optional string, prefixes "Caution: " and sets the label through set_value, or hides the label when the optional is empty. The reason itself comes from sweep_caution(wing, analysis) in core/wing_cautions.hpp, so the window only displays it.

refresh() binds the SolverInputs once as wing and reuses it for the analysis, the caution and show_panels. I still need to check that set_value makes the label visible again after it has been hidden. A test should check that the label is hidden when there is no caution, shows "Caution: " plus the text when there is one, and hides again on the next refresh.